The primitives layer carries operations that nothing calls any more: subtract-constant, add-product, abs, the less-than threshold, the 16s↔32f conversions and 16-bit saturating add. Each must still be written and kept bit-identical in the generic, AVX2, FMA and AVX-512 variants, and each still has a public IPP-style entry point. That is maintenance and test cost with no benefit. Remove these operations from the dispatch table, from every variant and from the public header, so the library offers only what callers actually use. All remaining operations must behave exactly as they do now.

Today PrimTable holds function pointers for subC, addProduct, abs, thresholdLT, cvt16s32f, cvt32f16s and add16s alongside the ones still in use. The generic table fills them with scalar loops. vec256Table<Fused> fills them with AVX2 code: subCRow through constLoop, absRow as a one-input binaryLoop, addProductRow with its own load/mul/add loop, and cvt16s32fRow and cvt32f16sRow using _mm256_cvtepi16_epi32 and _mm256_packs_epi32 plus a 0xD8 permute. The header also declares ippiSubC_32f_C1IR, ippiAddProduct_32f_C1IR, the two ippiAbs_32f forms, the two ippiConvert functions and ippiAdd_16s_C1RSfs. Because the contract is that every variant returns the same bits, each of these kernels carries a matching-results burden even though nothing uses it.

The fix is to drop the members from PrimTable, the row functions from every variant and the public declarations. Keeping them "just in case" is the alternative the code invites, since the AVX2 kernels already exist. But the conversion and saturation kernels are the fiddly ones: rounding, ties to even, and NaN/inf clamping to -32768/32767. Carrying them unused is exactly the cost I want gone.

The main risk is that both tables are positional aggregate initializers. Many members share a type: Binary for add, sub, mul, div and absDiff, and WithConst for addC, mulC and absDiffC. So an entry left in the wrong slot compiles cleanly and silently dispatches the wrong operation. I will rewrite both initializers in exactly the new struct order: add, sub, mul, div, addC, mulC, absDiff, absDiffC, thresholdGT, set1, filter2D, filter16s, sub16s, then the two extreme3x3 entries and the four channel shuffles. In vec256Table the surviving entries are thresholdRow<true> and arith16sRow<true>. The templates keep their bool parameter; the false instantiations simply stop being used. Simplifying those templates is optional and I will leave it for now.

Other things need tidying too. The header comment for sub16s should describe only saturate(b - a). The Abs note about clearing the sign bit of a NaN moves onto AbsDiff, which keeps that behaviour. The conversions section of the public header goes entirely. The public wrappers that implemented the removed ippi functions must go, along with their entries in any export list, and the AVX-512 table probably needs the same edits. Helpers such as vtoInt16Range, prim::toInt16, prim::subF and prim::thresholdLT may end up unused. I will check whether filter16s or sub16s still reference them before deleting any, and watch for unused-function warnings.

No behaviour should change for the remaining operations. thresholdGT, sub16s and the filters keep the same kernels. The comments about filter tap order are only reworded, with "row by row" moving next to filter2D. Callers of the removed entry points will fail to link, which is intended, but I need to grep the callers in the project to confirm none remain.

For tests, the key thing to pin down is table wiring. For each variant, including the Fused instantiation, each remaining table slot should be compared against the generic table on identical inputs and must match bit for bit. The inputs should cover NaN, ±0 and ±inf for absDiff and div, saturating extremes for sub16s, and lengths that are not multiples of kLanes so the scalar tails run. Tests for the removed functions get deleted.